When mkdisk builds a disk from CSV sources, it throws away the header row's column headings. It also has no way to record where each database came from. A reader of the finished disk cannot tell what the field columns are called or what the data's provenance is. The disk should carry, for each database, the headings of the header row's field columns (columns three onward) and the provenance from an optional companion ".about" file next to the source. Both should be written into the output folder in the same all-or-nothing way as the other database files. A malformed heading or about file should be reported as an error.

Today the per-source loop in LoadSources builds a CDatabaseWriter through LoadSource, checks the name width, and moves on. LoadSource reads the header but keeps nothing from it beyond what the rows need. WriteDisk stages each database's .ext, .cor and .tre files plus the marker, and moves them into place together. So the headings are lost, and there is nowhere to hold provenance. I'll add a DatabaseAbout member to Database holding both. LoadSource will fill the headings, LoadAbout will read the provenance from AboutPathOf(path), and WriteDatabaseAbout will write the pair into the staging folder next to the other files.

I run LoadSource and LoadAbout both before deciding to skip a source, rather than returning early. That way a bad about file and a bad CSV are reported together in one pass, matching how errors are collected here. If either fails, the source is skipped, and errors.empty() still decides the overall result. On the writing side, the headings and provenance files go through the same staging folder, and their names join the moved set. Otherwise a half-written disk could have data without its headings, which breaks the existing promise that the output folder changes completely or not at all. I take the extensions from disk_format constants rather than hard-coding them, so the reader and writer agree.

Edge cases: a source with no .about file should probably yield empty provenance and still produce an (empty) provenance file, so every database has a uniform set of files. A header with only the two fixed columns gives no headings. Headings that don't convert to cp1252, or exceed disk_format::kMaxHeadings, are errors from ReadHeader. Errors from WriteDatabaseAbout get the source path prefixed, as write errors already do. The existing atomicity test should now expect titan.fld holding "f" and an empty titan.src, for seven entries in total.